The note-start logic in the song player is hard to follow and hard to change safely. One long routine mixes tone portamento, key-off commands, lone instrument numbers, key-off notes and real notes. It relies on early returns, repeats the tick-zero effect call on every path, and uses bare tracker numbers such as 97, 96 and 0x10–0x50. The note-start call takes six positional arguments, and most callers pass them as literal falses and zeros. I want this code readable and in shared tracker terms, with playback unchanged for every row, including its existing quirks.

Right now NewNote does everything for a row in one body. It copies the row instrument, returns early for a note delay, and clears checkEffects for a retrigger with no speed. It then walks a chain of cases: volume-column tone portamento, the tone portamento commands, a key-off command with param 0, and a row with no note but possibly a lone instrument. Each case ends with its own TickZeroEffects call and a return. After that it handles note 97 as a key-off, with its own TickZeroEffects and return, and finally starts the note and calls TickZeroEffects once more. The magic numbers carry meaning that only the reader's memory of the XM format supplies.

I'll split it along the paths that already exist. NewNote keeps the instrument copy, the note-delay return and the retrigger test. It then calls TickZeroEffects exactly once at the end. The delay return stays ahead of it, so a delayed note still runs no tick-zero effects. The case chain moves into a predicate that returns true when the row's note is consumed or absent, and that predicate keeps the original order. The remaining branch chooses between a key-off path and a note path, each in its own function, and the lone-instrument block gets its own function with its comments intact. I considered keeping the early returns and only naming constants, but the repeated TickZeroEffects calls are the main hazard: a new case could easily forget one.

The retrigger case needs care. When checkEffects is false, the old code skipped every effect case, and even with no note it fell through to StartNote with note 0, which replays the last note. I keep that by writing the condition so the predicate is never evaluated when checkEffects is false; short-circuit evaluation matters here. Then the note path passes rowNote 0 to StartNote, which still replays ch.note. A key-off note under a speedless retrigger still goes to the key-off path, as before.

StartNote gets a small parameter struct with named fields and defaults, so PlayNote can pass only the note and the retrigger replay can pass an empty one. The magic numbers become shared XM constants and volume-command helpers. ReadRow loses its private conversion helpers in favour of shared ones. KeyOffOnlyCuts, PrepareTonePorta and the tone-portamento test switch to those helpers too. The "set memory only if nonzero" idiom for porta speed and sample offset becomes a Remember call. I still need to confirm that Remember keeps the old value on a zero param and returns the effective value, and that the SetVolume classification matches the old 0x10..0x50 range exactly. The header needs the new declarations. TickZeroEffects is being split into families in the effects file at the same time.

The edge cases are all about preserving order. A volume-column tone portamento must win over a tone-portamento command. A key-off command with an instrument must still reset volumes. A lone instrument before any note must still set firstInstrumentPending. Under kPlayKeyOffOnlyCuts it must also leave a released note released. A key-off note that only cuts must zero the volume with a quick ramp unless an instrument is present, in which case the volumes come back, gliding, and instrumentPending is set.

Tests should pin these down by comparing channel state or rendered output before and after. The cases to cover are:
- a speedless retrigger on an empty row, which replays the note;
- tone portamento from both columns with param 0, which keeps the remembered speed;
- a sample offset with param 0, which reuses offset memory;
- a set-finetune row;
- a note delay, where no tick-zero effects run;
- the key-off-with-instrument paths under both key-off modes;
- PlayNote previews.